Maintenance agreements are invisible to the account checks. When a customer record is deleted, or its account number is changed, the program lists what still carries that number: balance file, history, notes, unfinalized service slips. Agreements are never mentioned. So an account number can be changed while agreements still point at the old number, and deleting a customer leaves agreements behind for an account that no longer exists. Agreements should count as a use of the account, just as open slips do. The delete question should say what happens to them: they are deleted with the customer, or they stay if another customer record shares the number.

Today `accountUse` hand-picks its files. It checks whether the balance file exists through `AccountFiles::accountFilePath`, and treats a `DiskError` as "no file". It sets `history` if any record in `Posting::kHistory`, `AccountFiles::kPaymentFile`, `Posting::kServiceHistory` or `Posting::kJournal` carries the number. It asks `AuxData` about notes. It adds up slips in `SlipFiles::kActive` and `SlipFiles::kCompleted`. Nothing reads `Agreements::kFile`. So `lines()`, which feeds the number-change refusal, and the delete question built in `CustomerScreen::deleteCurrent` both say nothing about agreements.

The real cause is that the list of record files and their layouts lives in more than one place. Recovery keeps its own `recordFiles` list, which already includes the agreement and visit files. This function keeps a shorter private list that never gained them. I could add one more `countAccount` call for agreements, but that only repeats the drift. Instead I use the shared record-file table that recovery now also reads. Each row says which role its account field plays: history, open slips, agreements, balance, key, archive, or none. I walk that table and count by role. The next file that carries an account number then only needs a table entry.

Inside the loop, the balance row keeps the existing file-size check and `DiskError` catch, ORed into `balanceFile`. Rows without an account field are skipped, detected by `accountFieldOf` returning a negative value. History keeps the early-stop `true` flag, since only presence matters. Slips and agreements keep the full count, because the text states how many. I leave the remaining roles as explicit no-op cases so the switch stays exhaustive.

The edge cases are mostly the existing ones, which I keep:
- The number is trimmed, and an empty number returns an empty use.
- Matching must be on the exact field, so agreements for "A1-2" and history for "A10" do not count toward "A1".
- Finalized slips must still not count.

The new wrinkle is deletion when another customer record has the same account number. Then the balance file stays, and the agreements must stay too, because they belong to the other record. I move the wording of the delete question out of the screen into a `customerDeletion` function next to `accountUse`. It takes the use, the name, the number, whether the number is shared, and the answers, and returns a `Verdict` with `kDeleteCustomerTitle`. It can then be tested without a window. Unfinalized slips are still only reported, since they stay for finalizing.

Elsewhere, the customer screen has to pass a remover to its accounts object so deletion really drops the agreements, probably through `Agreements::removeAccount`. How that object decides whether the number is shared still needs a look. Recovery should look layouts up through the table rather than its own list.

The tests should pin down:
- two agreements for "A1" give "2 maintenance agreement(s) are written for it.", and an agreement for "A1-2" gives nothing;
- an account carrying only an agreement is treated like one carrying only an open slip: the number change is refused with the agreement named, and the delete question contains "Its 1 maintenance agreement(s) are deleted with it; no more visits are made for them.";
- deleting that account removes the agreement.